The fuzz harness and its test run far too slowly under AddressSanitizer on a loaded machine: a round can take minutes. Each input should still start from a fresh model state, with no writes carried over from earlier inputs, but without paying that cost per input.

Right now LLVMFuzzerTestOneInput builds the prototype GaugeModel once, in the static kFresh, and then copy-constructs a new local model from it for every input. That copy allocates new buffers for all of the register tables each time. Under AddressSanitizer those allocations take fresh pages, probably a separate mapping per table, so per-input setup dominates the run.

Per-input isolation still matters, so kFresh stays and each input still gets its state from it. The difference is that the model becomes a static that lives for the whole run, and I assign kFresh into it at the start of every input instead of constructing a new object. Copy assignment should be able to reuse the table storage that is already allocated. I need to confirm that GaugeModel's copy assignment really reuses its buffers and restores every field, so that nothing leaks from one input to the next. GaugeSimulator still takes the model by reference for each input. A useful check is that two inputs in sequence leave no writes behind, and that the test finishes quickly under ASan.